When the simulator is asked for a web page of the run (with --html, or when serving), it reads and compiles the program a second time to draw that page. It then has to check that this second listing matches the listing the machine actually runs, and it fails if they differ. This doubles the compile work. It also keeps a second copy of the compiler's reading and emitting steps that can drift from compiler mode. The program should be compiled once per run, and the page should be drawn from that same compilation, so it always describes exactly the code being run.

Today the SimPage constructor takes the program's raw content, its name, the listing text the machine runs and the decoded Listing. From the content it builds its own PLC, reads it with a LineReader under kCompilerReading (LoadFrom2_0 or LoadFromLines, depending on IsFormat2_0), and times the timers by FileCycleTime. It then drives a VM_COMPILER through ListingMarks to emit a fresh listing. Along the way it collects the rung spans, the element ends and the cross-reference. It finishes by comparing its listing with the one it was given, using SameText, and throws if they differ. Record and WriteWith work from plc_.

The problem is that the page repeats work the run has already done. It also repeats the steps by hand: Mnemo0_1, Reset, Follow, FollowElements, CompileTargetCode, MarkEnd and DumpBitsTable all mirror what compiler mode does. The SameText check exists only because that copy could drift. Compiler mode's own run is moving to a shared compilation that reads, checks and emits the listing. The simulator is being reworked to compile a program once and to release `content` once it is read, so the page cannot rely on re-reading the source any more.

I'll have SimPage take what the single compilation already produced. That means the owned Compilation, which gives the PLC through Plc(), plus the listing text as TextBlocks and a set of ListingNotes. The notes carry the rung spans, the cross-reference and each element's code end as a state bit name and a next line. The constructor then only moves those in and maps each element end to an ElementProbe: it looks the state bit up in the Listing with FindBit and takes the instruction at nextLine.

I could instead keep the second compile and just share a helper between compiler mode and the page. That still compiles twice and still needs the equality check, so I'm not taking it. Emitting the notes during the one real emission makes the page correct by construction. The SameText check, SameText itself and the reader and compiler includes go away.

One throw remains: an element's state bit that the Listing cannot find. The timer cycle time is no longer applied here. I need to confirm that the compilation applies FileCycleTime before the page reads counts from the PLC, or timer displays could change. The header also needs a way to tell EmitListing which notes a page wants, so only runs that draw a page pay for them.

Beyond this file, several things change with it. Compiler mode's Compiled struct shrinks to the xref text plus the notes. In the simulator, ListingOf returns a Listing and can fill the page parts for a program that is to be drawn, findings get reported as compiler mode reports them, and PageOf and Serve take those parts instead of content and a listing string. Listings and images given directly still have no program to draw from, so I need to check how they behave when --html or --serve asks for a page.

Tests should pin down several things. An --html run of both a 0.1 and a 2.0 program produces the same page as before, with element probes on every element. Timer and counter values show correctly. A program with compile errors stops the run with compiler mode's findings. Serving draws the same page.